When the test YesErasesExactlyTheArrayItemsUnderTheSiteWindow fails because the progress dialog stayed open waiting on "Close", the failure only says that a full success should close the dialog by itself. It does not say why the dialog stayed. The failure message should also report what the dialog's status line and detail box said at that moment. Then a partial failure or error can be diagnosed from the test output alone, without rerunning by hand.

Today InvokeAnswering runs a helper thread that answers the command's question. It looks for the command's own progress dialog with FindOwnDialog(IsProgressDialog). If it finds one whose IDCANCEL button reads "Close", it sets dialogLeftOpen in the Answered result and clicks the button until the window goes away. The test can check that flag, but by the time it runs the dialog is destroyed, and its texts are lost with it. The cause of a left-open dialog, such as a file that could not be erased or an error line, is exactly what I need when this check fails.

So I'll add a wide-string field to Answered. Right before clicking Close, I'll fill it with ControlText of the status line and the detail box, joined by " / ". I have to capture it at that point, since the window is gone afterwards. The control ids kStatusLineId and kDetailBoxId probably live in resource.h, so the test file needs that include. I should check that those names exist there and match the dialog's controls. In the test, I'll stream the field into the EXPECT_FALSE message through ::testing::PrintToString, so the output shows it quoted and escaped. An empty string still shows clearly that way. Nothing else in the test's checks changes. The field stays empty when the dialog closes by itself, which is the passing case.